The local nginx test helper can only serve plain http. The model download tests also need a mirror that speaks https, with a test certificate and key, to check that downloads work over TLS. The helper should be able to start the same files over https as well.

Today YerelNginx::baslat writes an nginx.conf whose server block only has "listen 127.0.0.1:port", with the root and any extra config. There is no way to turn on TLS, so a test cannot stand up an https mirror next to the plain one. I want a small setter that stores a certificate path and a key path (PEM files). When they are set, the config writer adds " ssl;" to the listen line and emits ssl_certificate and ssl_certificate_key. I'm choosing a setter over extra parameters on baslat because baslat already has defaults for the extra config and the port, and restarting on the same port should keep the TLS choice without repeating it. The setter takes effect from the next baslat, not on a running server.

The config template needs a fifth placeholder that stays empty when no certificate is set, so the plain-http output stays the same. The test then runs a second YerelNginx with TLS over the same files. It uses test certificates, probably through a shared helper and QSslConfiguration. That test should pin down that a model downloads fully and passes its digest check over the https mirror.